Two things in the framework go unnoticed today. First, the view manager never learns about the tip bar. The framework owns one, but views that reach the view manager for tips find nothing there. Second, when a script element such as a panel type, struct type or definition has no closing tag, reading it quietly runs to the end of the input and nothing is reported. I want the tip bar made available through the view manager, just as the progress bar already is, and I want unclosed script elements reported in the framework's log. Those mistakes in scripts are hard to track down right now.

Right now COskFramework::SetTipBar is an inline one-liner in the header that only stores the unique_ptr. SetViewManager passes the log and the progress bar to a newly installed view manager, but nothing about the tip bar. The view manager base now has a non-owning m_tipBar with TipBar/SetTipBar, so I follow the progress-bar pattern. SetTipBar moves into the source file, stores the owned pointer and hands m_tipBar.get() to the view manager. SetViewManager also passes the current tip bar, so whichever setter runs second still wires the two together. The header comment should say the tip bar is owned and handed to the view manager.

The raw pointer also has to be cleared before the owner goes away. Otherwise the view manager briefly holds a pointer to a destroyed tip bar. Both the destructor and DestroyManagers call m_tipBar.reset(). Just before each of those calls I clear the view manager's tip bar with SetTipBar(nullptr), in the same way DestroyManagers already clears the progress bar before resetting it. In the destructor this dereferences m_viewManager. That looks fine because the constructor creates a view manager, but it probably needs a check that nothing can leave it null first.

For the logging, COskTagReader now takes an optional COskTextOut*. It reports "Element %s has no closing tag.\n" when ReadBody runs out of input, including when input ends inside a tag or inside a comment. ParseScriptDefinition and ParseScriptElementBody gain a log parameter that defaults to nullptr and pass it to their nested readers. Inside ReadScript I pass LogOut() to the top-level reader and to both parse calls, so unclosed elements at any depth reach the framework log. Defaulting the parameter keeps other callers and existing tests working unchanged. Adding a separate validation pass would have meant parsing the script twice.

The reader tests should show two things. A body that has no closing tag still comes back exactly as it does with no log. The message names the element, and a properly closed sequence logs nothing. On the framework side, a test should check that setting the tip bar before or after the view manager leaves the view manager pointing at it, and that DestroyManagers leaves it null.